The estimate of how much memory a TOML file's tree would take is held in a size_t. On a 32-bit build a file at the 64 MiB length bound made of commas comes to exactly 4 GiB, which wraps to 0, so the two widths can disagree about whether a file is refused. A file should be refused on both widths or on neither. The estimate also undercounts `[table]` headers, which name a table just as a key does. The "too many values" message must still read correctly.

EstimateTomlTreeBytes walks the text once. It skips comments and quoted strings, counts commas as values, and counts every `[` or `{` as a table. It then multiplies each count by a per-item byte cost. All counts and the result are size_t, and CheckTomlShape compares the result against kMaxTomlTreeMiB shifted left by 20, also as size_t. At kMaxTomlFileBytes of commas the product reaches 4 GiB, which wraps to 0 on a 32-bit build, and the file passes there while a 64-bit build refuses it. I will make the counters, the return type and the comparison uint64_t. A cast to size_t only at the end would still wrap, so it does not help. The message changes from %zu to %llu with an explicit unsigned long long cast, and the header needs <cstdint>.

A `[t]` header creates a named table, so its name should be counted as a key as well as a table. To tell a header from an array value, I track bracket depth (ignoring unmatched closers so a stray `]` cannot go negative) and whether only spaces or tabs have come since the last newline. Only a `[` at depth zero, at line start, and not followed by a second `[` counts as a key. `[[w]]` elements, nested arrays such as `[1]` at line start inside a multi-line array, and inline tables stay tables only.

The tests need updating. The first example gains one key for `[t]`. A new case mixes an indented header, a dotted header, an array-of-tables, and a multi-line array whose elements start lines. The test that expects a refusal at the bound must follow kMaxTomlTreeMiB, now 1024. I will also pin that a full-length file of commas gives exactly kMaxTomlFileBytes times 64, unwrapped.